The test that checks a big list reads the same as line-by-line reading only ever produces IPv4 numbers in their usual form: 0 to 255, one to three digits, four numbers. Faster address reading is planned for big lists, and it needs to be checked against lines whose numbers are out of range, have a leading zero, have too many digits, or are too few. Those lines must still be read exactly as line-by-line reading would read them.

BigListReadsAsLineByLine builds random lines for family 4 from a small generator. It switches on `v[5] % 8` across cases 0 to 6 plus a default. Every number is masked to `& 255`, so each octet has one to three digits and fits a byte. Only the `/0%u` case strays from that shape. I am about to give address reading a wide path that loads sixteen bytes, finds the first four non-digit characters together and weighs digits by count. The current shapes reach its failure branches only through lines that do not start with a number, because no octet is longer than three digits or over 255 and no line is short of a number. If those branches disagreed with the plain reader, this test would probably still pass.

I'll widen the switch to `% 11` and add three shapes. One has a second number with a leading zero, and a third number of `c + 200`, which ranges over 200 to 455, so some are out of range and none is more than three characters long. One runs the fourth number into another, giving two to six digits before the slash. One has only three numbers before a prefix length. The default arm stays reachable through remainder 10. The three-number line also ends early, so the sixteen-byte load runs past its text into the next line or the zero slack. The test should pin down that every such line is still read as line-by-line reading reads it.